Today the scoring exchange folder can be set to one of the station's own folders, such as the video folder or the set-up files folder. After each picture is used, every .bmp file in the exchange folder is deleted, so a contact picture saved in a shared folder would be lost. The station should refuse its own folders as the exchange folder, however the path is spelled: a trailing slash, "..", a symlink, surrounding spaces, or different letter case on a file system that ignores case. The message should say which folder was refused, and the folder in use should stay in use.

Right now deleteConsumedPictures lists every *.bmp file in the exchange directory, hidden ones included, and removes each one. That is fine while the folder belongs only to the scoring link. Nothing stops an operator from pointing it at the video or captures folder, though, and then the day's saved pictures are removed as well. I will fix this in two ways. First, the delete should remove only the file the supplier left, snapshotPath(). Second, ExchangeFolderRefusal should take a list of StationFolder entries (a role and a path) and return a warning text when the chosen folder matches one of them.

The hard part is deciding whether two spellings name the same folder. Comparing strings fails on a trailing slash, "//", "/./", "day2/..", "other/../Videos" and a symlink. QDir::cleanPath alone handles the dots but not symlinks or case. So SameFolder should trim spaces, then use the canonical path when the folder exists, which resolves links and probably the case form on case-insensitive systems, and fall back to the cleaned absolute path when it does not. An empty string must never match. Two folders that do not exist yet should still count as equal when they clean to the same text, for example "later/" and "later/x/..".

The test for the path helper should cover each spelling, in both argument orders, against a real temporary tree. One case is a link created with QFile::link. For the upper-case spelling, the expected result should depend on whether the file system itself finds "VIDEOS". A subfolder, a sibling, a missing folder and an empty string must all come back as different. I also want to check that "later" and "later2" stay apart.

Other parts have to change too. The config screen must refuse the folder when the box loses focus, when a folder is picked with the browse button, and when a stored value is loaded at start-up. In the stored case the default directory takes its place. Each refusal should show a warning naming the role, the native path and the folder kept. The exchange delete test now expects the other bitmaps to survive.